The study computes a usable range and the interference-limited ranges, but these show up only as numbers. The picture gives no sign of where they fall on the distance axis. When "mark ranges on graphic" is checked, the graph should show a dashed vertical line at the usable range and another at the protected range for the chosen PR mode. Each line gets a label with its name and value in km, so the reader can see how the ranges relate to the curves. With the box unchecked, the picture stays exactly as it is today.

Today the drawing class has the frame, the scales, the curves and the caption block, and nothing on the picture shows the computed ranges. The study runner calls the curve procedures and then DrawCaptionBlock. I'll add a StudyGraph method, DrawRangeMarks, that takes the ranges. RunStudy computes them with ComputeRanges when chkMarkRanges is set, so a bad service radius fails at that step. The marks are drawn after the curves and before the caption. The usable mark is blue. The protected mark is black and uses the tropo value in PR mode 0, the steady value in mode 1, and nothing for "never ".

A value with no plain number (no km) gets no mark. Neither does an x outside kLeftAxisX to w - kRightMargin. The lines run from y = 118, below the caption's last line, down to the base line. Labels stack 15 points apart. A label goes to the right of its line unless 150 points of room would cross the right axis, and then it goes to the left. If the plot is too short, or KX is not positive, nothing is drawn.

Dashing needs canvas support through SetPenDashed, in both the thin raster path and the QPainter path, and in the test canvas. I don't want the marks to disturb later drawing, so the class tracks the pen it last set: SetPen records it and DrawFrame records the white color. Afterwards it restores that pen and turns dashing off. Tests should pin down that DrawRangeMarks comes just before DrawCaptionBlock when asked, and that it receives the same ranges ComputeRanges gives.